Every test that needs a design types the flows page by page itself: tick category 5, type qjui and LUi, step through the mean daily, maximum daily and mean hourly pages, accept the plant selection, answer the chamber question, type the reactor's guideline readings, recalculate. The same dozen or more lines are copied across the project-file, document, blower and batch tests, each with small differences, and the reopening tests even keep typed numbers alive in a static container. I want one shared, readable way to describe a design, so each test states only what differs and the saved files and results stay exactly as they are.

In the reopening tests a local `TypedFlows` struct holds ticked rows as `const char*` qjui/LUi pairs, added categories whose values may be `nullptr`, and the daily Nd, an optional hourly Nd, T and Nh. `typeFlows` walks the flows pages from them. `recalculate` answers the chamber question the way the record had it. `afterSelection` and the Pix tests then accept `kPlantSelection` by hand. The fixture header, the document tests, the blower tests and the batch tests each carry their own copy of the same walk, plus the reactor readings 0.8, 12 and 0.3 and sometimes SeBZT5 25 and Δm 0.7.

The need is duplication, and one awkward spot. Because `TypedFlows` stores `const char*`, the varied-design test has to keep its generated numbers in a `static std::deque<std::string>` so the pointers stay valid. A builder that owns its values as `QString` removes that. Its setters should take either a literal or a `QString`, since callers pass both (`users` as text, `QString::number(users)`). I prefer a shared `DesignBuilder` with chained setters and explicit end points (`typeFlows`, `select`, `computeAll`) over widening `TypedFlows` and moving `typeFlows` into the support header. The other files need more than the flows: the chamber answer, Δm, SeBZT5 and the guideline readings, and a single struct with one function would grow a flag for every stopping point. The builder's defaults for Nd, T and Nh should probably stay 1.3, 16 and 2, as the struct had them. That is why `smallPlant` still says `t("18")`.

`recalculate` moves into the shared fixture header next to `setInfo`, because the reopening tests keep calling it. `u` leaves that header, probably for the builder's header, which every user now includes. `village` becomes a function that returns a builder on a given form with the two categories. `afterSelection` becomes `chamber(false).typeFlows().select()`. That only matches the old code if `select` accepts the plant selection and answers the question only when it is asked, using the chosen chamber value. I need to check this, together with what `select` does when no chamber was set: the Pix tests used to leave the question alone.

Edge cases the builder has to keep. An added category with only a name is added and left without values. The row to select is `categories.count()` read before adding. An hourly Nd left unset means the copied daily value is kept. Named rows should use `kHouses` in place of the bare 5.

In the varied test the form now has to exist before the design, because the builder holds a reference to it, so `TMainForm` moves to the top of the loop. The random sequence must not shift, or this test's designs change. The old code drew qjui before LUi, so I draw qjui into a local first and let the LUi draw sit inside the call. If both draws were arguments of one call, C++ would leave their order unspecified. The later draws for Nd, the hourly choice, T and Nh keep their order. The chamber draw after `select()` stays in the test.

The tests that pin this down are the existing ones. The project-file comparisons and "recomputed twice gives the same file" must still pass with byte-identical output, and so must the document, blower and batch tests built on these designs. If the builder's defaults or its `select` logic were off, those comparisons would fail, so they serve as the check on the refactor, and no new test is needed.